The line-end combo box in the main window is hard to use with a screen reader. Its first choice, meaning no line end, is read as silence, and changing the selection is not clearly spoken. Blind users need to hear every option by name when they move through the list.

The Tavlino constructor creates the About dialog and the SpokenReply, and it hooks the input line's textEdited signal to personTyped. Nothing is done for ui->input_einde. Its first item probably has empty or blank display text, so a screen reader says nothing when that item is current. I want an accessible name for item 0, and I want the combo to announce the entry that gets selected. Setting Qt::AccessibleTextRole on index 0 to "no line end" gives it a spoken label and leaves what is shown on screen unchanged. That is better than renaming the visible text, which other code may compare against or use as the terminator value.

For announcing selections I'll call a helper, sayEntryOf, from a new comboentry header. Keeping it in its own file means other combo boxes can use it later. The helper probably needs to read AccessibleTextRole first and fall back to the display text. A test should check that index 0 is spoken as "no line end" and that the other items are spoken by their own text.